The shared dataset bundle carries relay-only statements: the tables, waiters, open bills, bill items, handheld rows, complements and a memory table. Relay phases reach into it and leave cursors positioned for one another, so one phase's state leaks into the next. The bundle should hold only what start-up, settings and the schema upgrade share, and each relay phase should own its reads.

Datasets today holds, beside Empresa, the Atualiza statements and the handheld lookups, a set of queries that only the relay uses: TabMesa, Vendedor, CabMesa and MesaItem on Logon, MesaPalm and Complemento on LogonP, and a MemTable TabJunta. Phases share them by position. OpenTables and OpenWaiters leave TabMesa and Vendedor open and positioned. CurrentTableKey reads the current TabMesa row. WaiterName reuses a waiters query, and a comment there depends on the kitchen phase resetting its text next cycle. ReadPendingWork drives MesaPalm. That coupling is fragile, because whoever opens a dataset last decides what the next reader sees.

I move the relay code to build local Query objects on the connection. ReadTableKeys, ReadWaiters, the pending read and the bill request read each copy their rows into vectors and let the query close. The relay's Datasets set is still probably the right place to take the connection from, for example context.datasets.Logon. Then I drop those members and the mem_table include. Every remaining reference to TabMesa, Vendedor, CabMesa, MesaItem, MesaPalm, Complemento and TabJunta elsewhere still needs a look, along with the kitchen transaction that now carries some of that state. Tests should pin down two things: no open tables still means no work, and bill requests and pending items read the same rows as before.